When a run is cut short but its results are kept, the log note always says the simulation stopped "on request", whatever the cause. The bridge peer can now end a run too, by sending end code 0 or by closing the connection. In those cases the note gives the wrong reason, and anyone reading the log can't tell why the run stopped early. The note should name the actual reason.

At present `finishStopped()` calls `endRun(1, 1)`. The keep flag leads to `keepStoppedRunResults()`, which logs a NOTE with the fixed text "Simulation stopped on request after the step ending", closes the result files without removing them and checks they were written. Until now a user request was the only way to reach that path. The bridge is gaining more ways in: end code 0 no longer raises a FATAL but marks the peer as ended, and a peer hang-up between messages is reported instead of treated as a lost bridge. Both should keep the whole steps written so far, but the fixed wording would misreport them.

Rather than add a second flag or a reason enum, I'll pass the reason text itself. `finishStopped(const char* why)` hands it to `endRun`, and `endRun` treats a null pointer as "do not keep". So `finish(status)` passes `nullptr`, and the old int flag goes away. The order around the `finishing` guard stays as it is. A FATAL from `checkResultsWritten` still comes back through `finish` with status 2, and that still removes the files. Every existing caller of `finishStopped` has to be updated. The request path should probably pass "on request" so its note reads as before. A test should check the note text for each reason, and that `finish` still removes the result files.